Three kriging bindings (detailed prediction, leave-one-out, and leave-one-out diagnostics) each repeat the same three steps: read the kriging parameters, read the backend, build the configuration. Because the steps are copied, the order in which arguments are validated, and so which bad argument a caller hears about first, could drift between entry points whenever someone edits one copy. I want this sequence defined in one place so all three calls check and report arguments the same way. Their results and error messages must not change.

Each of utility_ordinary_kriging_predict_detailed, utility_ordinary_kriging_leave_one_out and utility_ordinary_kriging_leave_one_out_diagnostics first reads its own positional inputs. Observations come first, and targets follow where the function takes them. Then comes the same trio in sequence: forecasting::read_kriging_arguments(call), call.get("backend", kit::to_str), and forecasting::kriging_config_from_args(arguments). Only after that does each function drop the GIL and call into core. The order of the trio matters. If both a kriging parameter and the backend are wrong, the parameter error comes out first. Config construction runs after the backend is read, so an invalid combination of parameters is reported only once the backend string has been accepted. Right now that rule lives in three copies.

I'll pull the trio into one helper that returns the config together with the backend, say a small KrigingSettings struct with a kriging_settings(Call&) function. I'll put a comment on it that states the ordering rule, since the ordering is the whole reason the helper exists. Inside the helper, the backend has to be read into a local before the return statement builds the config. If I called call.get inside the braced initializer, braced-init order would still evaluate left to right, which would build the config before reading the backend and flip which error wins. An explicit local keeps the sequence obvious. The backend string is then moved into the struct, which is why <utility> is needed. I considered the alternative the code hints at, having kriging_config_from_args take the backend too, but that mixes a transport detail into config building and would touch other callers that probably use it without a backend.

The callers keep reading observations and targets before the settings, so those errors still come first. The lambdas handed to kit::without_gil capture the settings by reference and pass settings.config and settings.backend, and the settings are const locals, so nothing is read from the call while the GIL is released. utility_ordinary_kriging_predict, higher up in the file, may use the same pattern. It still needs a look to see whether it should share the helper or has a reason to differ.

Tests should pin down the ordering for all three entry points. A call with both an invalid kriging parameter and an invalid backend should report the parameter. A call with a valid parameter set but a bad backend should report the backend. A call with a bad backend and an inconsistent configuration should report the backend, not the config error. Existing output-shape tests should pass unchanged.